When a script's global code is stepped in the Tcl debugger, a command substituted inside it, such as `[list 1 2 3]`, is reported at the wrong line of the script. Tcl counts the line of an evaluated substitution from that substitution's own text, not from the script's. As a result, stepping shows the wrong location and can stop at extra, bogus statements. Frames that really belong to the running script should map to its lines, and anything else should stay unmapped and not count as a new statement.

Today each run records only the first line of its text, and `MapLine` takes the frame's type, proc and line apart from the frame. For an "eval" frame at level 0 it trusts that the line is relative to the running text and adds `FRuns.back()`. The trouble is that a command evaluated from a substitution also shows up as an "eval" frame at level 0, and its line counts from its own text. I need a way to tell the two kinds apart. The frame info holds "cmd", so I can check whether the command's first line appears on that line of the running text. To do that, each run needs the text itself, so `FRuns` will hold the text pointer together with the first line. `TRun` will take a `const std::string*`, with the first line defaulting to -1. `MapLine` will take the whole frame dict, so it can read "cmd". A small `LineOf` helper returns a given line of the text. The call sites that run procedures or expressions pass nullptr, and `RunScript` passes its text.

When the line can't be mapped (-1), `NewStatement` must return false. That way a substituted command is treated as part of the statement that holds it and doesn't start a new one. A substring match can still give a false positive if the same text happens to sit on that line, and I accept that. The test script gets a `set x 0` before `set list [list 1 2 3]`, which shifts lines so that a mis-mapped substitution would land on a wrong, existing line. The test should pin down that stepping moves from one real statement to the next.